Mapping text to glyphs costs too much, because every character of every text goes through an out-of-line glyph lookup and a per-glyph usage check. Mapping is a hot path for all the text drawn, so the common case, where a glyph was already seen, should be cheap. The output must not change.

Right now `FontProgram::glyph` is an out-of-line call that indexes `glyphPages_` and fills the page on a miss. `use` is also out of line and asks `hb_set_has(used_, glyph)` for every character. In `TextShaper::mapCharacters`, each character pays for both calls, plus a floating-point division for its width. Nearly all of those calls find something already cached, so I want the cached answer returned inline. I'm renaming the existing bodies to private `lookUpGlyph` and `noteUse`. Inline `glyph` checks the page and returns the entry when its id isn't `Unknown`. Inline `use` checks a new `std::vector<bool> noted_`, so the repeat case never calls into harfbuzz. `noteUse` grows `noted_` to fit the glyph, marks it, and still adds it to `used_` and `text_`.

The first-text rule has an edge case. Only the first call for a glyph should record its text, and the `noted_` check keeps that true, just as the old `hb_set_has` check did. In `mapCharacters` I also want width added up in font units per run, divided once at each run boundary, which changes floating rounding only slightly. A test should pin down four things: glyph ids, the width, `needsActualText` when a glyph is missing, and the text each glyph first extracts as.